When a receipt kicks the cash drawer on a two-way direct printer, the cashier is never told whether the drawer actually opened. That only shows up when someone looks at the till. The printer can report its drawer switch, so after sending a receipt that asked for it, the outcome line should say whether the drawer is open or closed. It should account for drawers whose switch is wired the other way round.

Right now DirectJob::send writes the document, reads the status after sending, sets the near-end warning and calls finish(). Nothing reads the drawer switch. A single DLE EOT 1 right after the kick is not enough. The printer answers at once, even while the paper ahead of the kick is still printing, so the first reply probably says closed. I will poll instead. I ask status_request::Printer every DrawerPollMs and stop as soon as the reply reads open. Otherwise I stop when the next poll would pass DrawerWatchMs, and I return the last reading. The result is nullopt if no status reply ever came, which the outcome treats as "printer did not say".

I only watch when request_.drawer.watch is set, canRead_ holds and statusReplies is not Off. The poll runs before finish() so the link is still open. DirectLink::ask needs to return nullopt itself when the link cannot read, rather than leaving that to askStatus. It also already discards stray input, which stops a late reply from an earlier poll passing as the current one.

Tests should cover drawerOpen in both bit senses and the timeout. They should also show that a single "open" reply ends the watch early.